Today a family branch reports whether a clock command succeeded by setting a shared run-wide flag, `LastResultOk`, that the dispatch clears before each command. Its return value only says whether the branch ran to its end. The ZK branch works the same way. It sets that flag in each step that succeeds, and it reads the flag back to decide whether to print "Timed Out". The branch should instead return the result of each command, whether it was carried out and accepted, so that no command result depends on global run state. The ZK branch must match the new shared interface the other families now use.

Right now `ZkFamilyBranch::sendCommand` returns a bool. It is false only when the outcome is `Outcome::ReportedError`, such as a missing time zone for set-time, and true for everything else, skipped commands included. Whether the command actually worked comes through `m_app.run.LastResultOk`. The helpers set it: `setTime`, `getVersion`, `softReset`, `setDaylightSaving`, and the shared `succeed()`. After disconnecting, `sendCommand` also reads it to decide whether to print " - > Timed Out" for commands where `reportsTimeOut` is true and the sequence ended with `Outcome::Ended`. So the command's real result goes through shared state that the dispatch has to reset beforehand.

The `FamilyBranch` interface now has `sendCommand` return `comms::CommandOutcome`, and `takeOverLegacyRequest` return a `Takeover` enum with `NotTaken`, `Served` and `Failed`. The interface comment no longer says the dispatch clears LastResultOk. The cloud and not-built branches already use the new shape, so the ZK branch has to follow or it won't compile.

There are two ways to track success inside the branch. One is to thread a result through every helper's return value. The other is to keep a member flag. The helpers already return an `Outcome` that describes how the sequence ended, not whether the clock did the work, and `succeed()` is called from several places. A `m_carriedOut` member is the smallest faithful change: every line that writes `LastResultOk = true` writes `m_carriedOut = true` instead. I reset it at the top of `sendCommand` so nothing from a previous command carries over. The timeout check then tests `!m_carriedOut`.

On the edge cases, an unsupported command returns a default `CommandOutcome`. I'm assuming that defaults to not carried out and not fatal, which is how the not-built branch uses `{}` and the cloud branch's disabled path returns a default-constructed outcome. That is worth confirming in the type's definition. `ReportedError` becomes `CommandOutcome::failedRun()`, so it keeps its meaning of ending the run. In all other cases I fill in `carriedOut` and `accepted`, both set to `m_carriedOut`. ZK clocks have no separate notion of the clock refusing a command, so they are the same value. I leave `resultText` and `reason` empty. The ZK branch writes its own message lines and has no single status text like the cloud's `lastStatusText()`. The disconnect still happens before any of these returns except the unsupported one.

`takeOverLegacyRequest` maps directly: not in the unsupported list gives `NotTaken`, skipped with a message gives `Served`. It never fails on its own, so `Failed` isn't used here. The header's comments and declarations need to change to match, and the dispatch probably needs to read the returned outcome instead of `LastResultOk`. Any tests still checking the flag should be looked at.

Tests should cover these points:
- A successful set-time, get-version, soft-reset, daylight-saving, and each `succeed()` path returns carried out and accepted.
- A failed read returns neither, and prints "Timed Out" only where `reportsTimeOut` applies.
- A success followed by a failing command does not leak carried out into the second result.
- A missing time zone returns the failed-run outcome.
- An unsupported command returns the default.
- Each legacy request code maps to `Served` or `NotTaken` as expected.